Opening an MP3 goes through a temporary WAV file, and that step needs tightening. Today a free name is picked and the file is written later. Nothing is reported when writing fails partway, for example on a full disk. The Open command can also be pointed at a folder or a named pipe and still try a conversion.

What is wanted:
- The temporary file is created directly under the first free name. It is readable and writable only by its owner and never reaches through an existing link.
- A failed write ends the import with "Konnte Ausgabedatei nicht schreiben!" and leaves no file behind.
- No temporary file remains after an Open.
- Anything that is not a regular file is refused at once.

At present the Open path has two separate steps. UniqueTempFileName picks a name such as tempwav0.wav in a folder, treating even a dangling link as taken. Later, ConvertMP3WAV opens that name itself through a stdio FILE and writes the header and data. The conversion learns about its owner through Mp3ConversionContext: a bool& stop flag and std::function callbacks for progress, event pumping and showing errors. Its messages go straight to ShowError. The results cover a source that cannot be opened and a destination that cannot be created, but nothing covers a failed write.

The core problem is the gap between choosing a name and creating the file. Whatever appears under that name in between gets used, and a link planted there is followed when the file is opened. I can't fix this by keeping UniqueTempFileName and opening more carefully afterwards, because the check and the creation must be a single step. So I want one object that owns the temporary file. It creates the file with an exclusive create under the first free name, with owner-only permissions, and never follows a link, dangling or not. It exposes its name and whether it currently exists, and it deletes the file when it goes away. ConvertMP3WAV takes that object, creates the file only after the source has opened, and writes through its descriptor. WriteAll retries short writes and EINTR, and WriteHeaderAt0 puts the header back at offset 0 with pwrite. Any failed write gives a new CannotWrite result and the file is discarded, so BuildWaveHeader no longer needs to be public.

The callback bundle goes as well. The save side already takes a LongTask, as the SaveClipAsMP3File tests with their quiet task show, so the conversion should take the same interface: Progress, Pump, ClearStop and StopRequested. Messages stop being shown from inside. NoticeFor maps a result to its text with the error icon, and the caller decides when to show it. That is what lets the Open command return notices in order: the conversion's message first, then its own "Konnte Datei nicht öffnen".

An open helper then ties it together. It checks that the path is a regular file before anything else, because a FIFO would block on open and a folder should never reach the codec. WAV files it reads directly. For MP3 files it converts into a temporary file, reads the result and lets the file go. After NoFrameHeader the temporary file is empty, so reading it fails and the user gets the single Open message. A missing MP3 yields SourceNotOpened plus the Open message. While I'm in the tests, ReadWaveFile now returns a result with ok() and a clip, and WriteWaveFile takes a ClipSpan, so the existing checks have to follow.

In the test file the harness becomes the LongTask itself and holds the temporary file. Its run takes a folder instead of a target name, and wav() reports the live name, or tempwav0.wav once it is gone. The "no/such/dir.wav" destination case becomes a missing folder.

The tests should pin down several things:
- The creation order skips an existing file, a real link and a dangling link. It lands on tempwav3.wav with exactly owner read and write, and neither the link target nor the earlier file is touched.
- The file disappears with its owner, and a missing folder fails Create.
- A full disk ends the import with CannotWrite and the new message. I simulate it with RLIMIT_FSIZE and SIGXFSZ ignored, which works even as root, and restore both afterwards. No tempwav0.wav remains and the convertor is inactive again.
- The open helper reads WAV and MP3 with the right formats and leaves the temporary folder empty.
- It refuses a folder and pipes without any progress calls.